Anyone on the machine can get full console access through a Windows service. The console treats LocalSystem as an administrator. But system services fetch addresses for ordinary users; a background download job of any user, for example, is run by a LocalSystem service. So a peer whose account is LocalSystem, LocalService or NetworkService says nothing about who actually asked. Such peers should still be able to reach the service health probe and nothing else.

Refusal logging also needs work. Some refusals are logged once per connection with no limit. The others share one throttle, so one noisy account can hide everyone else's refusals.

Today `Admit` finds the peer user over loopback and sets `admission.administrator` from `IsConsoleAdministrator`. When the answer is no, it calls `logLine` directly, with no throttle. Refusals for a full budget go through `logRefusal` instead. That is one mutex-guarded timestamp for the whole server: within ten seconds of the last line it only counts, and the next line reports how many were skipped. `Screen` takes a plain bool. A non-administrator gets `administratorsOnlyPage()` for every request, and the path is only worked out after that check, for the `/__ws` and later decisions.

The real problem is the access model. It has two states, and a Windows service account falls into the wrong one. The platform layer now gives three answers through `DecideConsoleAccess`: none, health only, and administrator, plus a reason string for the log. Service accounts other than our own process land on health only. On Linux the function just wraps `IsConsoleAdministrator`. I could simply drop LocalSystem from the administrators, but then a service monitor polling our probe endpoint would get the refusal page. The middle state keeps that working and exposes nothing else.

`Admission` now carries the access, the reason, the peer key and the account name. `Screen` takes the whole admission so it can log with them. That means moving the Origin, target, raw path and decoded path computations above the access check. A health-only peer passes `Screen` only for GET or HEAD of a path listed in `options().serviceProbePaths`, compared against the percent-decoded path. Everything else gets the same 403 page as before. Peers with no access are already logged at accept time, so in `Screen` I log only health-only refusals. Each one names the method, the first 200 characters of the raw path, the account and the reason; the path is cut because it comes from the peer.

For the per-user connection cap, anyone who is not a full administrator gets `min(maxConnectionsPerUser, maxRefusedConnectionsPerUser)`. That includes a health-only peer, which is right, since a prober needs few connections.

All logging goes through one refusal log keyed by account, replacing `logRefusal` and its three members. The server-wide cap and a failed peer lookup have no account yet, so they use the empty key and are throttled together. The log takes `options().clock`, probably so tests can advance time rather than sleep. The header swaps the mutex and timestamp members for the new member and includes its header. I also need `<algorithm>` for `std::find`.

Tests should cover the following:
- A health-only admission gets past `Screen` for GET and HEAD of a configured probe path, including a percent-encoded spelling of it.
- POST to a probe path, or GET of any other path, is refused with the administrators-only page.
- A health-only refusal is logged per request, while a none admission adds nothing in `Screen`.
- The per-user cap drops to the refused cap for health only.
- With a controlled clock, a flood of refusals from one account does not hide another account's first refusal, and the skipped count comes out when the window passes.
- On the platform side, LocalSystem, LocalService and NetworkService decide to health only, our own process's account stays administrator, and Linux is unchanged.